When one camera's profile download fails, the evaluation tool is left with an empty profile file for that camera, and today it still reports numbers. A camera with no coils counts as starting at 0 in the height choice. That puts the spring's top at the very start of the scan and gives a wrong height. Results that depend on that camera can also come out as plausible-looking values when they should be unknown. The wanted behaviour:

- a camera that found no coils takes no part in the height choice;
- every result that needs that camera prints "?";
- a memo line names the camera and says what could not be determined.

Today the height choice takes the first coil start of cameras 1 to 4 and keeps the smallest. A camera with zero coils still supplies start 0, so it always wins and the height becomes the full gauge value. The existing TieRules test even pins this: with camera 2 empty it expects 1000 instead of 1000 minus the smallest real start. An empty file from a failed download lands in exactly this path. The other results look only at coil counts, and they may turn a failed precondition into 0, which reads as a perfect pitch or an upright axis.

I will leave cameras without coils out of the height choice rather than making the whole height invalid. The remaining cameras still bound the top correctly, and the tie rule that favours the earlier camera stays. Camera 1 is the exception: without it the height is INVALID. If no camera has coils at all, the height is INVALID too. The other results become INVALID when their coil-count precondition fails; the notes say the diameter needs more than 2 coils and the pitch spread more than 3. Each failure gets a memo line with the camera number and its count. The geometry reading probably needs a field to carry these notes, so callers that build it have to change.

For the tool I want a test that writes an empty file for each camera in turn. Each run should exit with status 0. The four report lines should match exactly per camera: only the results that camera feeds turn to "?". The note naming that camera should appear as its own line.